Dropping a project file on the host window around the page (its banner or buttons) does nothing today. Only a drop on the page itself opens it. A project dropped anywhere on the window should open, while other files, such as images, dropped on that outer window should still be refused.

Today the page's eventFilter handles DragEnter, DragMove and Drop for what it watches, and a project is sent to the page wherever it lands. The owner window from FormCreate is not watched and does not accept drops, though. So a drag over the banner or buttons is never offered to the filter, and the project is ignored. My fix in FormCreate is to set setAcceptDrops on the owner and install the page as its event filter, so that drops on the window reach the same project handling.

Once the window accepts drops, it must not start taking everything. Images and other non-project files have meaning on the page only. In the filter, when the watched object is window() rather than the page and DroppedProject finds nothing, I ignore the event and consume it. The test extends the failed-open case. A drag-enter of the project mime on Host should be accepted, and one carrying face.png should not be.